While the resistances are being built, the year pipeline's side thread does nothing to help them. It only runs ahead building each year's Nn and Sn, so the resistance loop has one core fewer than it could. The pipeline also allocates three full scratch calculation states up front on the calling thread, and each one touches fresh memory pages, which costs a page fault each. The side thread should take part in the resistance loop whenever it is free, and scratch memory should be allocated later and by the thread that uses it. Results, floating-point flags and failure reporting must stay exactly as in a serial run.

Today the constructor builds three scratch states on the calling thread: one for loads, one for the side thread's events and one for the main thread's events. It copies the inputs and DeltaSm into the load scratch. The side thread's load step runs NnStep and then SnStep for each year and holds both results. ResistancesReady(state) later copies Rad, Raac and their ready flags into the two event scratches, and only then may UStep and the F step run. As a result the side thread spends the resistance build doing loads, and it stops only once every year is loaded. Meanwhile the resistance loop runs on threads of its own.

Only Nn is a true chain from year to year; Sn for a year needs only that year's Nn. So I want the load to be Nn alone and Sn to join the events, which either thread can take. That keeps each load short, so the side thread comes back to its loop often and can pick up a shared job. The resistance side will expose a helper interface whose single call runs a job on the calling thread and also on the helper once it is free. The pipeline implements it. It stores a pointer to the job under the mutex and notifies. The side loop checks for an untaken job before anything else, because U and F wait for all of the resistances while loads only wait year by year. The side thread then runs the job with its own floating-point flags saved, cleared during the job, and restored after, so it behaves like a fresh thread. A guard object on the calling side withdraws the job if the side thread never took it, or otherwise waits until the side thread has finished it. It does this on every exit path, exceptions included, because the job refers to the caller's frame. I prefer this to handing the resistance loop another thread, because the side thread already exists and is idle for much of that time.

For memory, I keep a reference to the source state instead of copying at construction. The side thread makes its own single scratch state at the start of Side() and uses it for both loads and events, so it needs one state instead of two. The main scratch is made on its first events, after the resistances, so it can reuse memory they have freed. Each event scratch copies DeltaSm and the resistances from the source on first use. ResistancesReady therefore loses its argument. The catch is that the state's inputs, DeltaSm and resistances must not change while the pipeline lives, and the header comment has to say so.

Commit still restores Nn from the load and applies its trace. ClaimEvents and the load's ok flag test only nnOk. Sn is now restored from the events alongside RfU, and uOk requires snOk. An Sn failure is therefore reported when its year is committed with the events, and the first failure in year order still wins.

Elsewhere, the callers of ResistancesReady need updating. The resistance options probably need a place to pass the helper in, and the histogram loop has to call the helper's run-together method and keep its class-ordered merge, so sums don't depend on which thread ran a class.

Tests should check that the year loop's results are bit-identical to a serial run, with and without helping. They should cover a job that finishes before the side thread is free, so it is withdrawn, and an interruption during the resistance loop. They should check that floating-point flags raised on the side thread do not leak into its later steps, and that an Sn failure is reported in the correct year.